The tests for opening a file whose full path runs past MAX_PATH are split in two. One checks that a refused open leaves nothing behind. The other checks that a refused open keeps a file that was already there. Both build the same deep folder and repeat the same steps. In the first, an assertion that can fail sits after the working directory has been changed, so a failure would leave the process in the deep folder for later tests. I want a single test that covers both promises and always restores the working directory.

Today `ARefusedLongNameLeavesNothingBehind` builds a folder at least 230 characters deep and records the current directory. It enters the folder with `os::runtime::ChDir`, and only then asserts with `ASSERT_GT` that the folder plus the file name passes 260 characters. If that assertion fails, the test returns early and never changes back, so every later test runs with the wrong working directory. The test then opens the name with `OPEN_ALWAYS`. When the open is refused, it checks that the error is not `ERROR_ACCESS_DENIED` and that no file appeared. When the open succeeds, it only checks that the file exists. `ARefusedOpenKeepsAFileThatWasThere` repeats the whole folder setup, writes "kept" first, opens the file once, and checks that the content survived.

I want to fold both into one test. First, I move the length assertion and the recording of the current directory ahead of the first `ChDir`. That way the only early exit happens before the directory changes. Then I do the fresh open and record whether the file now exists in a `made` flag, taken right away, because I am about to write the file myself. After that I write "kept", open the name again with `OPEN_ALWAYS`, close the handle if there is one, and change back to the original directory.

After changing back, the checks split. If the first open was refused, the error must not be access denied, and `made` must be false. Whatever happened, the file must read "kept", so the second open never truncates or replaces existing content. That last check is unconditional, which matches the old second test. I drop the old success-branch check that the file exists, because a successful open that produces a file is ordinary behaviour and not what these tests are about. The new test name says it leaves nothing behind except what was already there.

One edge case needs care. The `made` flag must be read before `WriteText` creates the file, or the leftover check would always fail. The path uses `deep / name`, which is probably absolute because it starts from `dir.path()`, so checking it while inside the deep folder should be fine. Each open's handle is closed before the next step, so the file is not held open when `WriteText` and `ReadText` touch it.